After adding an animation to a model and editing its frames, the only ways out are "Save animation as …" or "Save animation with model as …", which write everything to a new file. There is no way to put one edited sequence back into the file it came from, which is what you want when a QC project keeps each sequence in its own SMD. Users need a "Save sequence" command, with a "Save sequence as …" variant, in the File menu and the frame list popup. The preview list popup needs one too. It should keep a backup of the file it overwrites. For an animation whose source file is unknown, it should refuse and explain why instead of guessing.

Today the File menu's exchange items cover saving the whole animation, saving it with the model, and saving or adding a delta. The frames of every animation that AddAnim brings in end up in one actor, named by the file's bare name. Once the add finishes, nothing records which file each group came from. When a script is open, nothing records which part of that file its sequence plays either. So the window cannot write a single sequence back, because it has forgotten where the sequence lives.

The first thing to fix is that memory. WindowState gets a map from the bare name in lower case to the path and to whether it was bound by name. It also gets a set of files already backed up in this run. In the form I add RememberSequenceFile, which AddAnim calls right after a successful add. It is given the path and whether AskJointBinding returned a binding. The entry is kept until another model opens. I fold the two copies of the add in AddAnim, the normal one and the tolerant retry, into one lambda so both paths remember the file the same way. PlayedFramesOfFile asks the open script for the range that the first sequence naming the file plays ("frame A B"). It returns an unset range when there is no script. ::AddAnim takes that range so the document holds exactly the played part.

Next come the commands. Savesequence1 goes in the File menu with Ctrl+Shift+S and is also added to PopupMenu1, so it works on the animation under the current frame. Savesequenceas1 writes to the place SaveDialog3 gives, which is a separate dialog so it remembers its own file name. Savesequence2 goes in PopupMenu2 and saves the document's animation read from the selected preview line's file. All three funnel into SaveSequenceTo, which takes a first and last frame, a SequenceSource and a target. I forward-declare SequenceSource in the header rather than include exchange/SaveSequence.h, which keeps the form header light. The handlers live in their own exchange/SaveSequenceHandlers.cpp, and I update the index comment to match.

I considered reusing Save1Click with a frame range. I decided against it because writing to a new file is the wrong model. The target is the source's own text, with frames first..last put back into it. That way anything the document never held, such as frames outside the played range, probably survives. A backup also matters, since this overwrites a user's file. NAME.smd.bak is written only before the first overwrite of that file in a run, so saving again does not replace the pristine copy with an edited one. Writing through "as …" to a different target needs no backup.

There are several edge cases. An animation with no file behind it, or one read in an earlier run whose path is no longer known, is refused with a message. Names are matched in lower case because frames carry the bare name that way. A by-name binding has to be written back by name too, so the flag travels with the path. Opening another model clears the map.

For testing, a batch command, save-sequence --out OUT MODEL ANIM, lets this run headless. That requires the argument parser to accept more than one positional file per command. A test should pin down four things. A round trip of an unedited add should reproduce the source's frames. With a script, only the played range should be replaced and the rest kept. The .bak file should be written once per run. An unknown source should be refused.